Today, streaming to disk from the waveform page always writes one growing file. Long recordings become unwieldy, and nothing shows how the recording is doing while it runs. Users want three things from the same dialog. First, they want to split a recording into a set of files, cut by size in megabytes or by minutes of samples. Second, they want an optional trend log that measures the data the same way the measurement page does. Third, they want a live health readout. A split setting too small to hold one block should be refused clearly, once, before anything starts. When a file cannot be opened, the message should name the path that actually failed.

Right now `prepareStreaming` fills `contStreamSettings` with the channels, format, timestamps, stop-after-first and file name, and then calls `contParams.prepare`. It handles two failures: NoMemory, and CannotOpen, which reports `contOpenFailedText(settings.fileName, ...)`. Once storage moves through a writer that can produce a set of files, the file that failed may not be the name the user typed. So I report `contParams.openPath` instead. The storage side now accepts a `split` rule, a `trendLog` flag and a `trendAnalysis`, and I have to feed them from the dialog.

If the split box is checked, I read the value and the unit combo. Minutes go into `split.maxSeconds` as value times 60. Otherwise the value counts as MiB and becomes `maxBytes` through a shift by 20. I convert to uint64_t before shifting so large values don't overflow an int. For the trend I take padding and sine-fit iterations from the daq page's combos. `sineFitCombo` may be absent on some cards, so I guard it and use 0 when it is missing. That way the trend measures what the measurement page measures, rather than running its own copy of those controls.

`prepare` can now return BadSplit when the chosen split can't hold even one block. This is a setting to fix, not a stream fault. I clear `streamPrepared` so the stop path won't report it again, call `finish()` to free the buffers and pick up the error text, and show that text as a warning. After `startStorage` I reset `health` with `recordingHealth(contRingSlots)` and start `healthClock`, so the once-a-second health line starts from zero. Tests should pin down three things: the MiB and minutes conversion, that BadSplit shows exactly one warning and no later stream error, and that CannotOpen names the failing set member.